The trainee list's record navigation is written out twice: once in the toolbar button handler and once in the previous/next stepping code. Each copy clamps at BOF/EOF on its own. Navigation should behave the same from both places and be defined in one spot, so a later fix to one path doesn't miss the other.

Toolbar1_ButtonClick returns early when TraineeCount() is 0. Otherwise it switches on the button index: 1 moves first, 2 moves previous and falls back to MoveFirst on BOF, 3 moves next and falls back to MoveLast on EOF, 4 moves last, and any other index does nothing. StepTrainee in the other file repeats the previous/next clamp inline. I'm moving these moves into a shared platform helper with three parts. One dispatches by button index. The others are PreviousOrFirst and NextOrLast, which StepTrainee can call directly, since it picks a direction rather than a button index. That seems better than having StepTrainee fake a button index.

The handler then reduces to a count guard and one call. I have to keep the index mapping exactly, including doing nothing for an unknown index. The guard changes form from returning on == 0 to acting on > 0, while StepTrainee keeps its >= 1. For a non-negative count these are the same, but a negative count would now be skipped where the old code went on, which is probably harmless. Tests should cover each of the four indices on a small recordset, the clamping at both ends, a no-op for an out-of-range index, and no movement on an empty list.